When the aircraft the player's place is taken from ends its climb-out, the steering hint's place jumps straight back to its full step above that aircraft. During the climb-out a stepped-up slot is held level with the aircraft, but the moment its take-off ends the whole step returns in a single tick. A player climbing as steeply as the flight sees "level with you" and then "518 ft above you" a moment later. The step should come back smoothly over about half a minute, so the hint stays something the player can follow.

Today `PlaceOf` takes the formation slot and handles two cases. If the player is still on the field, the slot's height is put on the ground. Otherwise, if the giver (the aircraft from `SlotReference`) is some other aircraft and its movecode is `movecode::kTakeOff`, it clamps `slot.y` to `std::min(slot.y, giver->y)`. That clamp depends only on the giver's state at this instant. As soon as the movecode leaves `kTakeOff`, the min no longer applies and the full step is back at the next route check. Nothing remembers that the place was being held down, so there is nothing to ease out of.

The fix needs state that lasts from one check to the next. `PlaceHint` already receives the previously shown `SteeringHint`, so I'll store there how much of the step was still held down. `PlaceOf` gets an in/out `held`. While the giver climbs out, `held` is the whole step (`slot.y - giver->y`), and subtracting it leaves the place level with the giver, which matches the old min when the slot is above. Once the giver is on its way, `held` shrinks each check by a fixed let-up of `ceil(step / kStepLetUp)`, where `kStepLetUp` is 30 seconds of route checks. It is clamped to lie between 0 and `step`. I prefer this to a static or global timer because the value belongs to the hint being shown. It also avoids reading a world clock just for this. `kTicksPerSecond` has to move into the earlier anonymous namespace so the new constant can use it.

Edge cases. On the ground branch `held` is reset to 0 and we return early, so a new take-off starts clean. If the slot is not above the giver, the step is zero or negative and the clamp gives `held` 0, so nothing changes, as before. When the giver is the player itself the step is 0. The let-up is rounded up, so any positive step reaches zero in at most `kStepLetUp` checks and never stalls at one unit. If the giver changes between checks, `PlaceHint` starts `held` at 0 rather than carry over a hold measured against another aircraft. It tells this from `shown.by == giver`.

Elsewhere, `SteeringHint` needs a `stepHeld` member, and it must default to zero. A default-constructed hint fed in as `shown` then starts with no hold. I need to check that struct's initialisation. `PlaceHint` now computes the giver once and uses it for both `h.by` and the held lookup, and it writes `h.stepHeld` back. I should also look for any other caller of `PlaceOf`, because its signature changes.

The test should set up a player that is a flight's leader, flying by hand, off the ground, level with the lead, and assert that the slot is really stepped up by a noticeable amount. With the lead in `kTakeOff`, the hint's height should equal the lead's. Then the lead switches to its route, and I sample the place's height above the lead once a second for 40 seconds. The rise per second should stay under a loose bound, step/20, which the 30-second let-up (about step/30 per second) satisfies. At 25 seconds the place should still be below the full step, and at 40 seconds the full step should be back.

That pins down both the smoothness and the rough duration. It doesn't tie the test to the exact per-tick arithmetic.